Tests can capture what the headless sway outputs show only through a grim call written inline in one helper's colour check. Other tests, such as ones that check a preview picture on screen, need the same capture. The test harness should offer a screenshot of all outputs or of one named output.

Today awaitScreen in the test fixture builds a grim command by hand. It adds "-o" and the output name when one is given, wraps the command with sway_.asSwayUser, runs it in a QProcess and waits up to kDeadlineMs. It then decodes stdout as PNG. A second test that checks a preview picture against the screen would have to copy all of that. HeadlessSway already owns asSwayUser and display(), so capturing the screen belongs beside them. I'll add a const screenshot(output) next to display(), with an empty default meaning all outputs, and include QImage there.

awaitScreen then keeps only its format conversion and comparison, and it still runs inside waitFor. The returned image stays as grim gives it, without conversion, so each caller picks its own format. If grim fails or times out, fromData yields a null QImage. Callers must treat that as "not yet" rather than crash. A test should pin down that a known fill colour shows across the whole screen and on a named output.